Every storage and editing benchmark keeps its own identical copy of the scratch-directory helper, which creates a fresh per-benchmark folder under TMPDIR or /tmp. The copies can drift apart. The benchmarks should share one definition, so that a fix to scratch-space handling reaches all of them at once.

In this benchmark file, ScratchDir reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "tandrel-bench-" plus name path, wipes that path with remove_all, recreates it, and returns it as a string. The same body is copied word for word into several sibling benchmarks: the database-tree, report, route-loading, data-deletion and other storage benches. The GUI benches likewise repeat the offscreen Qt setup in main. The duplication is the whole problem, because behaviour is already identical and only maintenance is at stake.

I'll put the helper in a shared bench header in a bench namespace. Each file then pulls it in with a using-declaration, so the existing calls don't change. A lighter alternative is a macro or a copied inline snippet, but that keeps the drift risk. The header's definition should keep the exact TMPDIR fallback, the prefix and the wipe-then-create order. The build probably needs the header's directory on the include path for every bench target. That is worth checking, along with any includes here, such as cstdlib, that only the helper used. No test is needed beyond the benches building and running as before.